Every test that drives the link, the panel or the whole program builds its own scaffolding: a port map, a recording notifier, a simulator, a temporary folder and a counter for program exit. In the panel controller test this is a private Run struct, and other test files carry near copies of it. The copies drift apart, and each tests a little differently. I want one shared way to stand the program up for tests, used here and in the other tests. The expected message texts and titles should be pinned as the user sees them, not read back from the message constants under test.

Today the panel controller test defines a local Run. It fills ports 1 to 4 with either a given device or a "no-such-tty" path in the folder, optionally puts another device on port 2, hands a RecordingNotifier to app::Program, counts exits in ended, and points the settings file at folder + "/orva.set". Each test then makes its own QTemporaryDir and, when it needs one, a SimProcess. The class also holds a test::WorkingFolder made in initTestCase and dropped in cleanupTestCase. The help test has its own Run with a WatchingNotifier, and the poll and link tests build their own SerialLink with a HookNotifier or a Bench. They are the same idea written four times.

I am replacing the local Run with test::ProgramRig from the support folder. ProgramRig(std::nullopt) means no simulator, with every port leading nowhere. The default builds one simulator, a list of options passes simulator flags such as "--silent", and a second argument puts another device on port 2. The rig owns the folder, the program, a notifier held by value, the exit count and the simulator as sim. It also gives window(), item(), link() and polling(), so the tests stop spelling out program->panel().window() and pollTimer()->isActive(). checkedItems becomes a free function over a MainWindow, because only this file needs it. The per-class WorkingFolder goes, since the rig carries its own folder. I still need to check that this folder also plays whatever part the class-wide one did in the working directory.

I considered subclassing the rig, as the help test does to watch the main window, but nothing here needs a hook, so plain use is enough. Where a test needs a second simulator, as portAndBaudItemsOnTheOpenPort does, I keep the SimProcess for "other" local and pass its path in, then read the first simulator's bytes through run.sim.

One ordering changes. Before, startUpFromFile and unreadableSettingsFile prepared orva.set, made a folder in its place, or made a FIFO, and only then built Run. Now the rig has to exist first, because the folder belongs to it. The setup therefore happens after the program is constructed but before Form_Load. That is sound only if app::Program's constructor does not open or create the settings file. I have to look at that, or the missing-file and FIFO cases will test something else. The folder case now makes its directory at the full path with QDir().mkdir(path), which comes to the same result.

For the expected messages I use test::shown::kSettingsFile, and I compare the exit title to the literal "Can't Save Settings File" instead of messages::kSettingsNotSaved.title. The point is that a change to the wording in messages should fail a test, not quietly pass. That is also why this file no longer needs most of the message constants, although it still calls warn with messages::kSerialPort to show that an unwound caller is muted.

The assertions should keep their meaning even where several are folded into one QVERIFY: no open port, the poll running and no messages after startup; no poll and no wait timer after a failed load; exactly one exit; the saved bytes; and the simulator having seen only "\x0d" while port 2 got "\x2f". The poll, link and help tests move onto the same rigs at the same time, so the shared support has to serve all four.